The pop-up menu hears its holder through a single change-handler setter, while the lists follow a shared event contract. The pop-up should follow that contract too: the holder sets its handler the same way as on the lists. No handler should run while the pop-up is being destroyed, and exceptions should be reported the same way.

Today PopupMenu keeps a private ChangeHandler set through setChangeHandler(). selectionChanged() skips when a handler is already running or none is set. It raises m_handlerRunning by hand, copies the handler, runs it through ExceptionGuard::run, then lowers the flag. The destructor is the default one, so if QComboBox's own teardown changes the current index, the holder's handler can still fire into a half-destroyed holder. The lists now use a handlers struct with one std::function per event, clearHandlers(), destructors that empty the set first, and guardEvent() reporting through reportUnhandledException(). I move PopupMenu onto that: a Handlers struct with Change, a public handlers member, clearHandlers(), and a destructor that calls it. Every caller of setChangeHandler must change to assign handlers.Change.

I also replace the manual flag with QScopedValueRollback. If guardEvent ever lets something through, the flag is still restored. I keep the copy of the handler so a handler can replace itself while it runs.

Tests should pin down three things. A selection made inside the handler does not run it again. A handler that throws is reported, and the next change still runs it. Destroying the box runs no handler.